Verbosaurian's application object has nothing on the online side, even though the preferences already have an update tab and a support tab. There is no way to read the stored update information, offer a newer version or download it. Support messages cannot be sent in the background. An error that escapes an event handler reaches no one, and the learner is never offered a crash report. I want the application to own the update check, news, support and crash or bug reporting. Tests need to be able to replace the clock, randomness, URL opening, mail and the download folder.

Today the Application header declares the tray, the preferences, the speech parts and the learner data, and nothing online. The preferences environment already carries updateDate, updateCaption, newVersionAvailable, refreshUpdate, downloadUpdate and sendSupport, but the application has nothing to feed them. The main timer calls hooks.updateCheck when updateCheckDueAt says so, and the tray has a tp_news entry. The pieces that would make these work do not exist, so the update page and the support tab have no real backend. Any exception thrown inside a Qt event handler is simply lost.

My plan is one OnlineServices object owned by Application as m_online, built in setupOnline() right after the configuration is read. The public surface has three groups. readUpdate and checkForUpdate read the stored offer and drive newVersionAvailable and the caption. remindUpdate and backgroundUpdateCheck cover the daily reminder and the silent timer check. startUpdateDownload handles the package. updateNewsCaption only calls localiseTray, because the tray caption already comes from there. The implementation goes into its own source file so the core application file does not grow further. I keep the rest forward-declared (QUrl, RandomSource, UpdateOffer) and only include QDateTime, since OnlineHooks holds a std::function returning one.

For errors, main installs a GuardedApplication with an exception handler that calls reportException. That method shows the bug report while the glossary workspace exists and a plain error message otherwise. bugReport builds the text from the window name, the failing component and the message, and the glossary windows get it through env.bugReport. showBugReport is guarded by m_reportShowing, because a second exception must not stack report windows while one is already open. The crash report is armed only when StartOptions.crashReport is true. main sets it and tests leave it false, so test crashes still go to the test runner. create() prepares the report and offers any pending one at the end. The timer refreshes it every 1200 ticks so its time and settings stay current.

I put the test seams in a plain public struct, online, rather than a virtual interface, because it matches the existing hooks pattern. It holds a random source for choosing among download addresses, a now() clock, openUrl, sendMail and downloadFolder. An empty downloadFolder falls back to the desktop's download folder. onlineNow() wraps the clock so that updateStale can compare the downloaded timestamp plus one day against it.

Edge cases include an update document that is missing or unreadable, where readUpdate returns false and the caption is empty. A timestamp that cannot be parsed counts as stale. In refreshUpdate, the preferences window may close before the fetch returns, so the offer is made only if the window still exists. When VERBO_ONLINE is off, the update tab and the tp_news action have to be hidden. Tests should cover that stale logic with a fixed now(), and checkForUpdate's caption and flag for older, equal and newer versions. They should also check that reportException with no workspace gives a message rather than a report, and that a second report is not shown while one is open.